The states JSONL reader currently accepts any record that has a "domain" and whose "statuses"/"dnssec" match a requested holder state, even when the domain is not registered. Such records should be left out, so that only registered domains are listed by state.

Right now readStatesJsonl takes records from the fd that carry a "domain" and fall into one of the core::HolderState bits of `states`, judged by "statuses" and "dnssec". Nothing checks whether the domain is actually registered. So a lookup line for an unregistered or available name can slip into the state listing if its status fields happen to match. readExpiryJsonl probably avoids this already, because it needs expiry data, but the states path has no such gate. I'll add an explicit "registered" requirement to the filter rather than inferring registration from "statuses". That keeps the rule readable and in line with how the input records are probably shaped.

The implementation needs a look at how "registered" is encoded: boolean true versus missing or false. A missing key should be skipped, in line with how lines without the required keys are passed over. I'll update the header doc to match. Tests should cover a matching record with registered false, one with the key absent, and one with registered true. Only the last should come back.